The sidebar shows only the first line of each day's plain text, yet to find that line every body of the year is read, deciphered and inflated in full. For a year of long entries this is slow and does far more reading than the sidebar needs. Loading the year's first lines should read just the start of each stored body, stopping once the line is settled, and give exactly the lines the whole bodies would. Damaged or oversized records must still be rejected and reported as they are now.

Today the only way to get a plain text out of the store is `ReadPlainTextAt`, which returns the whole body. The sidebar takes that and passes it to `CYearIndex::SidebarLine`, so every entry in a year costs a full read, decipher and inflate, even though the line is usually decided within the first few hundred characters. I want a second reader on `CDiaryStore` that takes a position and a predicate saying "this much text is enough". It should return the text decoded so far as soon as the predicate agrees.

The reader should start the way a whole read does. It reads the first block, requires the kind byte to be `kPlainText`, and takes the unpacked size at offset 24, the packed flag at 28 and, when packed, the stored size at 32. Before any data is read it applies the same size checks: unpacked no larger than `kMaxBodyBytes`, and stored no larger than the capacity of the record's blocks minus `kPlainHeaderBytes`. If either fails it reports `DecompressFailed`. That keeps a truncated read from accepting a record that a full read would refuse.

The data comes from a pull source. It serves the rest of the first block first, then runs of blocks that start at 2 and double up to 32, each run deciphered as it is read. I prefer this over reading a fixed large chunk. Most first lines fit in the first block or two, and the doubling keeps the call count low when a start runs long. The source hands back only what one read brought and stops at the piece boundary, so the inflater can decide whether it needs more before another run is fetched. For packed bodies this goes into the new `CStreamCodec::ExpandPrefix`, which inflates in growing steps, checks the predicate after each step that produced output, and enforces the declared unpacked size as its limit. A stored body simply grows by each read.

Text is UTF-16LE up to a NUL. A small helper turns the bytes so far into a QString. It swaps the byte order on big-endian hosts, truncates at the first NUL, and says whether a NUL was found, which by itself ends the reading. A trailing odd byte is left out until its partner arrives. If the body ends with no NUL, the reader returns everything it decoded. A block read failure returns nothing, and `DecompressFailed` is reported only when the failure was in inflation and not in the read, so I track that with a flag set inside the source.

The predicate for the sidebar is `CYearIndex::SidebarLineKnown`. It must only say yes when `SidebarLine` of that start equals `SidebarLine` of the whole text. That means after the first line break, after the line that follows a time stamp and not on a stamp alone, or one character past the cut. The caller that builds the sidebar lines still needs a look so that it switches to the new reader. I also want a benchmark that times both paths over a year's plain texts and checks that they give the same lines.

Tests should pin that, for many texts and every prefix length where `SidebarLineKnown` is true, the line from the prefix matches the whole. They should also check that long texts are decided early, within 300 characters. Texts written as real records, packed and stored, should give the same line through the start reader as through the whole reader. Records with bad sizes should still fail.